Running an export today means the caller has to build an ExportTables object and pass it into runExport, and every progress observer gets the full tables on each finished day, only to read row counts from them. The terminal summary and the check path depend on those table internals for no real reason. Callers should only need to pass the request, fetcher, paths, filesystem, observer and messages. Per-day observers should get what they need, including per-table row counts, from the day's result alone. The per-day terminal line must stay the same.

Right now the command-line run builds an ExportTables before the try block and passes it as the first argument to runExport. checkExport does the same thing with its own instance. The RunObserver callback dayDone takes the Day, the tables and the DayResult. TerminalProgress uses the tables only to print rowCount() of cdsDadosDotz, cdsDotzExtra and cdsConfigDotz, worded as vendas, itens and produtos em promoção. DayLedger just forwards the tables to the next observer. DayRecorder ignores them. The tables are working state of the export, yet they show up in every caller's signature.

I'll make runExport own its tables internally and drop the ExportTables parameter from runExport and from dayDone. The counts the terminal needs move into DayResult. TerminalProgress will read r.rows[1], r.rows[2] and r.rows[3] for the three counts it prints today. That indexing has to match how runExport fills rows. I still need to confirm in the export code that those slots are cdsDadosDotz, cdsDotzExtra and cdsConfigDotz, in that order, and what rows[0] holds. I'm choosing to put the numbers in the result rather than keep passing a const reference to the tables. Observers only want numbers, and the ledger and recorder never touch the tables.

Every RunObserver implementation needs the new signature: TerminalProgress, DayLedger's declaration and definition, and DayRecorder in the check path. Both runExport call sites drop the tables argument. There may be other observers or test fakes elsewhere that still need updating. Separately, the connection headers move from the toolkit/connection prefix to connection/. A test should run one day through runExport with known row counts per table. It should check that DayResult.rows carries the same values the tables used to report, and that the terminal line keeps its singular and plural wording.